The preferences tests have grown heavy with checks that repeat one another or pin exact wording and bytes that have nothing to do with the behaviour under test. One test demands the whole default file byte for byte, including the version stamp. Others check prompt text, the "kept as ….damaged" sentence, or several bad values for the same field. Every wording or format tweak breaks several tests at once, and the real intent gets lost. I want a leaner preferences test file that still guards the same behaviours: defaults, the round trip, and the handling of damaged files.

The preferences tests currently assert more than they need to. ZeroDigitsAndComponentsGiveTheDefault checks the resulting sDigits, maxComponents and saveRndData, and then also searches the output for the full "Number of significant digits on printouts" prompt. LeavingAtOnceWritesTheFileThatReadsBackEveryValue compares the start of the written file with kCustom. It then re-checks scatterHSize, drawProfPtsOpt and overfitFactorPCARegr one by one, next to the nProcessors check. DefaultsWrittenExactly pins the entire default file as a literal string, starting with "17Apr2020". Any change to the version stamp or field formatting breaks it, even though the defaults are already exercised through AnotherVersionOrNoFileLeavesTheDefaults and the damaged-file test.

The problem is brittleness and duplication rather than a missing check. The prompt text and the second error sentence are presentation details. The exact default file is a snapshot, not a property. So I will drop the prompt check, the extra field-by-field read-back checks, and the whole DefaultsWrittenExactly test. I will keep the kCustom prefix comparison and the nProcessors check, which is the one value clamped by omp_get_num_procs.

In DamagedFileIsPutAsideAndTheDefaultsUsed, several cases probe the same kind of field through the same parse path. These are sDigits at 18 next to 0 and 2147483647, scatterVSize at 1e39 next to scatterHSize at inf, overfitFactorPCARegr at 0.5 next to nan, and maxColsPrint at "many" next to isHierarchicalPref at "12abc". Before I drop any of them, I need to confirm that the range and parse checks really are shared between fields. If so, the remaining cases still cover each kind of failure: out of range both ways for an int, a non-finite float, a non-finite double, a bad character, trailing garbage after a number, and a truncated file. Per case I will keep the main "is damaged or out of range" line, the sDigits and nProcessors fallback to defaults, the original path being gone, and the .damaged copy matching the text. The "It is kept as" sentence and the scatterHSize equality add little beyond those checks.

I considered loosening DefaultsWrittenExactly, for example by comparing without the date. But the round trip plus the damaged-file fallback already tie the defaults to what is read back, so a looser snapshot would still be a second source of truth. The same thinning is happening in the other test files. There, the "END" leftover check moves into the settings fixture's Run, and a few output-heading checks are dropped, so this file follows the same approach.

No new behaviour needs pinning. The remaining tests must still fail if a damaged file is not moved aside or if defaults are not restored. What I need to check is that each removed assertion's intent is still carried by something that stays. I will also make sure the suite compiles cleanly once the removed test and the dropped cases are gone.